The installer still cannot send installation reports: sendReport always fails, logs that the work comes later, and changes nothing. It should send the report of the installs made in this run, so the service learns what was installed.

Today the header groups sendReport with the offline-file calls under one comment: all of them are later work, fail, log it and change nothing. I am now implementing sendReport, so it has to leave that group and get its own contract. The offline calls, readOfflinePackage and saveOfflineFile, stay unimplemented, so their comment keeps the old promise but speaks only of offline install files.

For sendReport the wanted behaviour is to send the report of this run's installs ("Reporting") and then empty the store of installs, so nothing is reported twice. It must send nothing while a product still installs, for an offline file not yet saved, when installing from an offline file, or when nothing was installed. It returns true only when the service takes the report. Tests should cover each of these skip cases. They should also check that the store is emptied after a send and show what happens to the store when the service refuses. The contract does not say whether the store is emptied in that case, so I still need to decide that in the implementation.